When a later instance sends several messages to the primary and one send times out waiting for the primary's acknowledgement, the connection is kept as it is. If that acknowledgement arrives late, the next send reads it as its own. That send then reports success although the primary has not confirmed it, and later sends drift out of step. After any timed-out send, each following message should be judged only by its own acknowledgement. Repeated sends from one secondary, as in a helper sending several messages, must report results that can be trusted.

Today writeAcknowledgedFrame writes the frame and flushes. It then takes the answer if bytes are already waiting, or waits up to the timeout with waitForReadyRead. On timeout it returns false and leaves m_clientSocket connected and unchanged. The primary may still be reading the frame and may still send its one-byte acknowledgement. That byte stays queued on the socket. The next call finds bytesAvailable() non-zero, or gets it from waitForReadyRead, and reads it with getChar as the answer to the new frame. The acknowledgement is a single byte with nothing tying it to a frame, so the client cannot tell a stale answer from a fresh one.

I could drain any waiting bytes before each write, but a late byte can still arrive after the drain. I could also number the acknowledgements. That changes a wire format that is fixed to stream version 17, and the static_assert guards that. After a timeout I do not know where the primary stands in this frame, so the simplest choice is to give up on the connection: call abort() on the socket and return false. The next message then starts on a fresh connection. That probably relies on the send path reconnecting when the socket is no longer connected, and I still need to check that. Abort also discards any part of the frame not yet written. The primary then sees a peer vanish mid-frame and should drop its state for that connection. I need to check that its read path handles this without emitting anything.

Everything else in the file is reformatting: the namespace brace, the randomWait call, the limit expression in readFrameHeader, and the condition in readInitBody. None of it changes behaviour.

To test this, the helper needs a way to send the same message several times, with a count option next to send and send-timeout. The test should make the primary slow enough that one send times out, then check that the later sends in the same helper report honestly. The test's line waits should also stop early once a helper process has ended, so a crashed helper fails quickly instead of running out the whole wait.